Thread startup failures are handled ad hoc. The instance lock holder catches std::system_error inline, while the test app spawns detached threads that throw if creation fails. Every site should handle a failed thread start the same way and degrade gracefully instead of throwing.

Today the Holder constructor wraps std::thread construction in try/catch on std::system_error and leaves thread_ unjoinable on failure, so the caller gives the lock up. The test app calls std::thread(...).detach() directly in two places, once for the stdin watcher and once in test.startThread. There a failure would throw rather than report. I want one shared helper in base/tasks.h. StartThread returns an optional std::thread, and StartDetached returns a bool. Call sites then branch on the result instead of catching. This lets me drop the system_error include here. The thread_ member keeps its meaning: empty means unserved.

For edge cases, the stdin watcher's only job is to quit the window at end of input. If it can't start, the window should quit at once rather than hang. In test.startThread, the deliberate-failure modes still return false, and the real start now reports the helper's result. Tests should pin down that a failed start leaves the lock given up and quits the window, not a thrown exception.